The end of ProgramEditor::Load is hard to read. Several statements are crammed onto single lines, and one declaration is indented one column off. The code should be laid out one statement per line, matching the rest of the function, so it is easier to read and review. Behaviour must stay exactly the same.

After loading, ProgramEditor::Load calls ReBind(), Draw(1) and opens the `if (marked)` branch, all on a single line. It then declares `int32_t total = 0;` one space short of the function's indentation. Finally it runs the SyntaxCheck through Skip and calls ShowSize(total) on the same line. Each of these joined lines is probably the leftover of an earlier edit. Together they hide the order of calls: redraw, then either UpdateMarks or DisplayJump, then the syntax check that fills `sizes_` and the total shown, then SizeCount. This order matters to anyone changing how loading works.

I put each statement on its own line and fix the indent, without reordering anything or touching any logic. I do not run a formatter over the whole file, because that would churn unrelated lines and bury this fix. No new test is needed. The existing load paths, with marks and without, should behave identically, and the shown size should still come from the same SyntaxCheck total.